When a download asks for a hash, the fake test transport's download ignores the request and reports no SHA-1, unlike the real transports. Tests of the client's checksum path need the fake to report the SHA-1 of the body it wrote, and nothing when no hash was requested.

Today FakeTransport::download writes the queued body to a file, reports progress once with the full size, and returns the path and response without any hash. The real transports now fill an optional sha1 in the download result when request.hashDownload is set. The client can then compare the hash taken while the bytes arrive against the published X-Bz-Content-Sha1 header, and it falls back to reading the file itself only when no hash comes back. Tests built on the fake need it to behave the same way. Otherwise they only ever exercise the fallback, and a subclass like ReportedHashTransport, which overrides the hash, starts from the wrong baseline.

The fix is to build the result with sha1 empty, and to set it to hexString(sha1(answer.body)) only when hashDownload is true. This matches the B2Transport default. It needs the B2Crypto header. Hashing the in-memory body is enough, since that is exactly what the fake wrote to the file. Tests should check that a download without the flag yields no hash and one with the flag yields the body's hex SHA-1.